The spectral golden-file test for the Wenner survey builds its Cole-Cole half-space spectral tables (rho0 100, m 0.1, tau 0.01 s, c 0.5 at 1, 10 and 100 Hz) with an inline copy of code that a helper further down the test file already contains. The two copies can drift apart, and a fix to one would silently leave the other wrong. I want a single definition of that fixture shared by the golden test and the later tests. The golden output must stay byte-for-byte the same, and the test file must stay easy to read.

Right now `SpectralAndNonLinearIpWenner` calls `survey`, then sets `m.ntau = m.ncip = 1` and `m.nfreq = 3`. It fills `spectral_table_a` and `spectral_table_b` from `colecole_response` for every ordered electrode pair i ≠ j. The entry is the half-space potential 100/(2π|i−j|) times the real or imaginary response divided by 100. Then it calls `fill_tables` with `half_space(100.0)` and finally `calappres_ip`. Later in the file, inside an anonymous namespace after the `Noise` tests, `cole_cole_half_space(Records&)` does the same thing: the same settings, the same loops, and `calappres_ip` at the end. The golden test can't call it because the helper is defined below it.

The simplest fix is to move the helper up so it sits right after `survey`, next to the other record-building helpers, and have the golden test call it. I'd rather move the definition than add a forward declaration. A forward declaration would leave the fixture's code far from its first use and keep two places to look at. Once it is moved, the helper's old spot in the later anonymous namespace has to go, or there will be a redefinition. That namespace still holds `fields_of` and whatever follows, so the namespace itself stays. I need to check that the new spot is visible to every test that uses the helper, including the later ones that called it from the anonymous namespace. A definition earlier in the same translation unit should be fine, but the namespace it lands in needs a look.

The golden test's order changes a little. Before, the spectral tables were filled, then `fill_tables` ran, then `calappres_ip`. Now `fill_tables` runs first and the helper does the table fill and `calappres_ip` together. The important change is that `m.ntau`, `m.ncip` and `m.nfreq` are now set after `fill_tables`, not before it. If `fill_tables` reads those fields, for example to size or zero spectral storage or to choose which tables to fill, its behaviour could change. It might even clear `spectral_table_a/b` after the fact in the old order. I need to read `fill_tables` to confirm it depends only on the model and the two scalar arguments, and not on the IP counts. If it does depend on them, the golden file could change, and that would show up as a failure.

The rest of the test reuses `block` for the loop that scales `potential_table_a` into `potential_table_a_ip`. That local came from the inlined code, so I'll declare `block` again just before that loop as `max_electrodes` squared. Its value is the same as before, and `n` no longer needs to exist in the test body.

The edge cases are few. The diagonal is skipped, as before. The indices run from 1 to `m.nelec` through `index2d` with stride `max_electrodes`. Each frequency block is offset by `k * block`. All of this carries over unchanged because the helper's body is the same text. The helper still passes `nullptr` as the last argument to `calappres_ip`, as the inline code did.

The existing `check_golden(r, "spectral_wenner.dat")` is the test that matters here. If it passes without regenerating the file, the move kept the behaviour, including the reordering around `fill_tables`. I'll also run the later tests that use `cole_cole_half_space` to make sure they still find it and behave the same. I won't regenerate the golden file. A mismatch would mean the reorder matters, and I would restore the old order rather than accept new output.